The soak test source does not match the project's formatter output. The trailing comments on the PERIOD and SETTLED constants are misaligned, and the failure-message concatenation wraps differently from the formatter. A formatter check would flag the file. The wanted outcome is formatter-clean code with the test's behaviour untouched.

The soak test runs FRAMES frames and compares every screen pixel against the title image. It allows a difference only after frame zero, and only on star positions that hold 132 or 136. The logic is fine. The trouble is layout. The comments after PERIOD and SETTLED are aligned one column further right than the formatter puts them. The failure string is also broken after the first std::to_string call instead of after the second one, which still fits on the line. Re-running the project's formatter over the file, probably clang-format with its column limit, is the simplest fix. Hand-tuning would just drift again.

Nothing semantic changes. The constants keep their values, the comparison condition stays identical, and the message text is the same characters in the same order. No new test is needed. The existing soak test passing unchanged, together with a clean formatter check, is the confirmation. Other files may get the same reformatting pass.